The image loader's disk cache trusts whatever sits at a cached picture's path. If that path holds a FIFO, a reading from it can hang for good, and it takes the app's start with it, since the launch picture is read on the main thread. If it holds something huge or something that isn't a picture, the loader reads past any sane size or stays stuck on junk. The wanted behaviour: a cached picture path holding anything that can't be a picture never blocks the read and is never read past a size bound. It gets moved aside and logged, and the picture is fetched and cached again. Separately, a picture larger than that bound should stay in memory only and not be written to disk, because it could never be read back.

Today the loader's disk read (imageFromDisk, and the disk step inside load) opens the cache file for the key's MD5 name and reads it whole. Nothing checks what kind of file it is. An open on a FIFO with no writer blocks indefinitely. The launch picture goes through imageFromDisk on the main thread, so one stray FIFO in the cache directory freezes the start. An oversized regular file gets read in full, and a file that isn't an image just reads as a miss every time without anyone noticing.

The service cache, the seat plan manager and the start-up path have the same weakness. They are moving to one shared treatment, so I want the loader to follow it rather than invent its own. The behaviour is: refuse to block on open, accept only a regular file within a byte bound, and otherwise rename the entry to the path plus ".unreadable" and log a line saying the path cannot serve and why. The start-up test checks exactly that message, " <path> cannot serve (it is no regular file", for the picture path. So the loader's disk read should go through that common helper, not through a hand-rolled lstat check. A pre-open lstat alone would also leave a window in which the entry could be swapped. The test helpers in a shared planted-files header (plant, endsWithin, expectSetAside, kPlantedRows) let every cache be exercised against the same set of bad entries.

Reads are bounded, so writes have to be too. Otherwise the loader could store a picture it will later refuse to read and then fetch it again on every run. I'll give the loader a maximum picture size, kMaxPictureBytes, with a setter setMaxPictureBytes so tests can shrink it. store(image, key) will keep the bitmap in memory but skip the disk when the encoded bytes exceed the bound. storeData will refuse too, return false and fill the error with EFBIG, so callers see why.

For the edge cases, the set-aside has to happen for both entry points: the synchronous imageFromDisk, which returns null, and the asynchronous load. After a load sets the file aside, it should fall through to the network, decode, and write a fresh regular file. The FIFO row matters most here. Once the load is done, the test must confirm that the path is a regular file before it reads the file, or else the test itself hangs. Between rows, loader.clear() resets memory and disk so each row begins clean, and each row should produce exactly one network request, from the load. That gives a total equal to the number of planted rows.

The tests pin down the following. For each planted kind, imageFromDisk returns within the held window, returns no image, and leaves the entry set aside and logged. load also returns within the window and yields a 3-pixel-wide picture. The cache file afterwards is a regular file whose bytes equal the served PNG, and the server's request count matches the number of rows.

A second test sets the bound to 1 byte. store keeps the image in memory but writes nothing to disk, and storeData fails with EFBIG and writes nothing. Once the bound is set back to kMaxPictureBytes, both write through. The test includes sys/stat.h for the regular-file check and cerrno for EFBIG.